When I import a draw file that covers dates I already have, the stored records stay exactly as they were. If the file carries the super number, Spiel 77 or Super 6 for a draw whose stored record lacks them, those values are thrown away, and the gaps never get filled. Now that the file format can carry the digit games, importing should fill in what a stored draw is missing without ever overwriting a stored value. The import should also say how many draws it filled in, and flag any date where the file and the stored record disagree on such a value.

Today mergeDraws looks up each incoming draw by date. When it finds a stored draw for that date, it counts it as kept and uses sameDraw to compare the sorted six numbers and the bonus. On a mismatch it adds the date to result.differing. The stored vector is const and goes straight into the final std::merge with the fresh draws, so nothing from the file can ever reach a draw that already exists. With the CSV reader now parsing Spiel 77 and Super 6 columns, and the service line writing them out, that loses real data. A stored record written without the games stays incomplete after importing a file that has them.

I'll copy stored into a local kept vector, let the matching loop edit entries in place, and merge kept with the fresh draws instead. kept keeps the order of stored, so the merge assumption still holds. I'm splitting sameDraw. sameNumbers compares only the sorted six numbers, and the bonus check moves inline. That way "same draw" means "same numbers", and completion can be judged apart from the bonus.

The completion rule is to take only what the stored record lacks and never replace a stored value. I considered simply preferring the file's record whenever the numbers match. That would silently overwrite values the user may have corrected by hand, so a differing value is reported as a conflict instead. The super number is the awkward case. Zero is a valid digit, but zero is also what the update wrote when it had no super number. So I treat a stored 0 as missing, but only on dates where GameRules::superDrawnOn says a super number existed. I only take the file's value if it is a digit value and not 0, because a file 0 carries no information under the same convention. For Spiel 77 and Super 6 I rely on GameRules::hasSpiel77 and hasSuper6 to decide whether each side holds the game.

Some edge cases. If the six numbers differ, I complete nothing: the file evidently describes something else, and the date is flagged. If only the bonus differs, the date is still flagged, but completion still runs because the numbers agree. A conflict in any completed field also flags the date. A draw that gains several fields counts once in the new completed tally. Draws not found by date follow the same path as before, including dropping early Wednesdays.

MergeResult needs a completed counter, which probably lives in the header next to kept and dropped. Whatever reports the merge result to the user should probably show that count too; that still needs a look. The file also needs GameRules.h included.

Tests should cover these cases:
- A stored super number of 0 on a super-number date is filled from the file.
- It is left alone on a date before super numbers existed.
- A stored nonzero super number is never replaced, and a differing file value flags the date.
- Spiel 77 and Super 6 are filled only when the stored record lacks them, and conflicts flag the date.
- Different numbers produce no completion.
- Several filled fields on one draw raise completed by exactly one.
- The output stays in date order, with new draws interleaved correctly.